The income calculator window still sets itself up and tears itself down by hand. It relies on a separate procedure struct that holds its window, controls, variables, toolbar, resizer and navigator, and it repeats what the shared procedure frame already does: error tracking, the first field, the close button, opening the window, alert keys and navigator preparation. Please move it onto the shared frame so the window can be built on its own, without an outside struct. Behaviour must not change, including the recalculation and redisplay after every event, the files it opens and closes, and the resizer.

Today IncomeCalcWindow is built around an IncomeCalcProcedure reference, and everything lives in that struct. Setup sets G_TAXYEAR and runs the base Setup. It sets FIRSTFIELD to 1 and ERRORS, installs the toolbar and registers the close button with kCompleted. It opens the RptMem relation's files and sets FILESOPENED, opens the window and sets Buffer. Then it sets up the calculator variables and the resizer, registers alert keys and prepares the navigator. Shutdown closes the files and records the procedure's leave. OnEvent gives the navigator the first go. Otherwise it dispatches, then runs RECALCULATE and refreshes. Most of this is the same sequence the procedure frame already documents for its Setup and Shutdown.

The work is to derive from ProcedureFrame and keep only the calculator's own steps. The frame settings carry the procedure name, ProgramErrorReporter, the first field and the ?CLOSE button mapped to kCompleted. The old code gave the first field as the number 1. The frame takes a name, so I pass "?PANEL3:5" and note that it is control 1. I should check that this name really resolves to the same control. The rest splits across the hooks. BeforeOpening sets the tax year and toolbar and opens the files. AfterOpening sets Buffer, the variables and the resizer. BeforeLeaving closes the files. The variables, controls, resizer, toolbar, link buffers and leapYear_ become members, and procedure_window() replaces the window pointer.

The frame has no hook for the per-event step. Its OnEvent returns whatever Controller::OnEvent gives. I could keep overriding OnEvent in the calculator, but that would copy the navigator check the frame owns. Instead I add a virtual AfterDispatch to the frame and call it after the dispatch, for whatever level comes back. The old code recalculated even on the closing event, so that must hold. The frame's header comment should state this rule. Other frame users get an empty default, so they are unaffected.

The placement needs care. The frame restores the placement either before or after opening. When it restores after opening, it also applies any resizer and places the controls for it. The old code only set the resizer and never placed the controls right after opening. Choosing PlacementRestore::BeforeOpening keeps that, and the calculator keeps no placement anyway. One more point: the old code set G_TAXYEAR before the base Setup ran. I should check where the frame calls BeforeOpening, because nothing the base Setup does should depend on G_TAXYEAR.

The INCOMECALC() entry point now builds the controller and calls RunProcedure. It stores the result in ThreadResponse, then releases the controller. Callers that included incomecalc.h have to drop that include. That covers the controller tests and the benchmark. Those tests reached into procedure.variables, procedure.window and procedure.controls. They now need public accessors on the window, variables(), controls() and procedure_window(), and the observed subclass no longer needs its constructor or stored reference. Other users of the old struct probably exist, and I need to look for them.

The tests should confirm several things. The window opens with the salary focused and selected, Buffer is 1, G_TAXYEAR is "2024" and L_TAXYEARS is 2024, 2023, 2022. The procedure stack must show the calculator while it is open and drop it after ?CLOSE. The observed OnEvent plants a value in L_UIF[0] and checks that every dispatched event recalculates it, including the one that closes the window. The vehicle help control must still receive one Accepted event, and Print must still write one report record per tax year.